When an entry is selected programmatically, for example by its data URL or its index, and it sits inside a folded branch, it becomes current but stays hidden. The user cannot see what was chosen. Selecting an entry this way should unfold its branch and bring it into view. Separately, clearing the tree on purpose after a failed load should allow the new, fresh tree to be saved again.

Today vaelgVed, setSelected and getNodeTekst all call setCurrentItem directly. QTreeWidget does not expand collapsed ancestors for that, so a selection deep in a folded branch is invisible. I route all three through one private helper, vaelg, that calls setCurrentItem and then scrollToItem. I rely on scrollToItem to expand the ancestors, which means I don't have to walk up the parents and expand each one myself. The behaviour then stays the same at every call site. getNodeTekst still only reselects when the element differs from valgtElement(). A test should collapseAll, call setSelected on a nested entry such as "03 05 Tirsdag", and check that both "03 Marts" and "Dagbog 2024" are expanded.

ryd also needs attention. After a load that fails, m_ufuldstaendig probably blocks saving so that a partial tree does not overwrite the files. A deliberate ryd is a fresh start, so it should reset that flag. The niveauFejl test should clear the tree, add a node, and confirm that the tree file then holds just that node.